Recording history values allocates too much on the hot path. Each recorded line today is a separate record holding its own object id and value strings, gathered in a list that starts small and regrows as a burst arrives. Under a busy bus this means many small allocations and copies per line on the window's thread, and the write path pays again converting them. The goal is for recording a line to cost little: values gathered compactly per batch, with room set aside up front that suits the traffic actually seen, and no change to what gets stored.

Right now recordValue reserves a fixed 256 entries the first time the list's capacity is zero, then appends a ValueRecord for each line. Every line carries two QStrings. A burst regrows the list, and the whole batch moves to the worker as records. I'm replacing m_values with a ValueBlock that packs lines into one byte block. The database side then reads lines as views from that block, by byte offset.

Reservation has to move from a line count to bytes. A fixed guess is wrong both in quiet periods and in bursts. The batches in a burst look alike, so I remember the size of the last block in post(), in m_lastBlockBytes, taken just before m_values is exchanged away. When the first line of a new batch arrives, I reserve that size plus an eighth, clamped between 16 KiB and 1 MiB. The floor covers a quiet moment with a small or zero last size. The ceiling stops one odd huge batch from pinning a large allocation. I reserve on isEmpty rather than on capacity, because the block is exchanged for a fresh empty one after every post.

recordValues now appends row by row into the block instead of appending the list, and recordValue appends the three fields directly. Other places have to follow: the header member, the worker's enqueue and flush, and the database write, which I keep as a wrapper that converts a QList through ValueBlock::of. Tests should pin down that unusual texts still come back exactly as stored: empty values, an empty object, separator characters, non-ASCII text and emoji, and a value exactly at the maximum length. Longer values must still be cut with the cut marker.